The record index's public methods have been renamed from PascalCase to camelCase (open, years, records, recordCount and the rest), so that they follow the naming the rest of the codebase uses. The code that builds the day-by-day record tree still calls the old Years() accessor and no longer compiles. It needs to use the new name, and its formatting should match the project's current style.

BuildRecordTree walks the RecordIndex from year to month to day. It skips days with no records and turns each remaining day into a DayItem with a "%04d-%02d-%02d" label and one entry per record: time text, start, end, kind, path and size. The only reference it makes to the index's own API is index.Years(). Now that the class exposes years(), that call breaks the build. The nested traversal, the empty-day skip and the per-record fields have to stay exactly as they are. The fields it reads on YearNode, MonthNode, DayNode and IndexRecord (months, days, records, start, end, kind, path, size) are plain data members and are not part of the rename. I'm not adding a forwarding alias with the old name, because the rename is project-wide and is meant to be applied through the tree.

While I'm in the file I'll let the formatter rewrap the range check in TimeOf and the push_back brace initializer to the wider column limit now in use. That is layout only. The conditions stay the same: year at least 1970, month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60. Other callers of the index (Open, Add, Find and so on) probably need the same treatment and are worth a project-wide grep. For tests, an existing check that builds a tree from an index with a known record and compares the day text and record fields should pass unchanged, confirming the rename changed nothing in behaviour.